Only the named pockets are checked for the "run twice" fault, where the first lane of a chain runs back over the stretch it begins with. The random pockets of the default run and the packed-island pockets are judged on every other property but never on this one, so such faults there go unnoticed. I want all three pocket suites to check that first lanes are cut once. The pockets that still fail should be listed so they do not break the build, and the lists should only shrink. Seed 20761223 should now be cut once and come off the named list.

Right now the random test and the packed test build their faults from `judge(c, compute(c))` alone. The named test does more. It calls `judge`, then calls `cut_once_faults(rows[row], cut_moves())` and appends what it finds. That "cut once" step is the only thing that catches a first lane running twice over its opening stretch, and it lives in only one of the three tests. Now that the engine lays a lane's detours in before `collapse_pass_cut_once` searches for a turn to start from, the check is worth running everywhere.

I'll put the combination in the judge header as `judge_cut_once(c, status)`, next to `judge`, so all three tests call one thing instead of repeating the append. There is one edge case. When `judge` reports nothing but a single "status" fault, the computation failed, and there are probably no moves worth walking. In that case I return early and do not add cut-once noise on top of a failed run. Any other set of faults still gets the cut-once faults appended.

The random and packed corpora will certainly turn up first lanes that still run twice. I don't want to hide that, and I don't want the suite to go red either. So I follow the pattern the file already uses for uncut area. Each suite gets a list of seeds whose "run twice" faults are tolerated: `kRandomRunTwiceLeft` and `kPackedRunTwiceLeft`. A small helper passes those seeds to `take_listed_faults` with the kind "run twice".

`take_listed_faults` expects at least one fault of that kind for a listed pocket. A listed pocket that is now clean therefore fails with "take it off the list", so the lists only shrink. Because the random test now uses it, the helper has to be defined above that test. At the moment it sits further down, near the packed lists.

The list entries carry their reasons in a comment. The random seed 20261226 is a sliver lane whose sides part by a little more than the tolerance and which is entered at its middle. The packed seeds have first lanes that wind round several merged island lanes, where the stretch is entered at a place with no turn of the cut. One packed seed, 20661215, also sits on `kPackedFaultsLeft` for uncut area. Both lists are applied in turn, each removing only faults of its own kind. That seed must still show both faults, or the test asks for the stale entry to go.

In the named test, the hand-written judge-plus-cut-once code becomes a single call to `judge_cut_once`. The named list loses "seed 20761223 (random-walk, 164 corners, 7 islands, step 0.627151)". With detours laid in before the pass search, that pocket's first lane should probably start at a turn its detour makes. If it still runs twice, the empty-list rule will say so. The two small round island rows stay on the list.

The checks that matter are these. First, the random and packed suites now fail on any unlisted "run twice" fault. Second, every listed seed still shows the fault. Third, a failure that produces only a status fault is reported alone. The engine-side behaviour is pinned by the separate `collapse_pass_cut_once` unit cases, which cover where the cut starts, how much length it saves, and that it still ends at the entry.